During an attach, the sweep over the shared-object table runs the full cleanup routine on every occupied entry, even when nothing about it is stale. Healthy entries should be left untouched, so that a table full of live, consistent records costs little more than reading it.

In AttachAndSweep, the loop calls CleanEntry on every entry whose type slot is nonzero, whenever a probe is present. It then updates types[k] from the entry's type. Most entries are probably healthy: every recorded pid is a live process and refCount matches. Yet each one still pays for CleanEntry, which is presumably heavier than a plain read. I'll add an inline pre-check and call CleanEntry only when it says cleaning is needed. I don't want to build a fast path inside CleanEntry, because keeping the check next to the loop keeps the common case cheap.

The check walks entry->pids and skips zeros. It flags the entry if any pid is negative or probe->BDead reports it dead. It also flags the entry when no live pids remain, or when the live count differs from refCount. Nonzero entries the check passes keep their types[k] value, because the update only runs in the cleaning branch. I should test that a healthy entry is not modified. I should also test that a dead pid, a negative pid, a count mismatch and an entry with all-zero pids each still get cleaned.